Paths written in UTF-8 in config or logs, such as a log folder with Chinese characters, are not always turned into file paths consistently. Some places use the system's narrow encoding and others hand-roll the conversion. On Windows a non-ASCII log_dir, session path or log line can then come out wrong. All these places should convert one and the same way.

In this gateway file, display() builds a std::string from p.u8string(), and a file-local path_from_utf8 wraps the bytes in a std::u8string before building the fs::path. open_metrics_file uses it to join log_dir with METRICS_FILE_NAME. The service config code carries its own copies of the same two helpers under other names, path_text and text_path, and the command code carries its own copy of path_text. Other places do something different. The gateway's link_config builds session_path straight from the std::string, which on Windows reads it in the narrow code page. The transport's snapshot code logs tmp.string() and reads the extension with .string(). So the same UTF-8 text can map to different paths depending on which code handles it.

I want one shared pair in the platform library, path_to_utf8 and path_from_utf8, and every caller switched to it. The local copies get deleted instead of being kept as the model for other modules. Here that means display() delegates to it and open_metrics_file calls the platform's path_from_utf8. A test should put a log_dir with Chinese characters through service_log_path. It should then check that the log file exists in the matching folder built from u8 literals.